Large-page backing for big allocations currently covers only the save file and image buffers, and only the 2 MiB-aligned middle of each. Other big arrays get no such benefit, such as the batch's per-file slots (megabytes for a full batch) and the window's kMaxFiles rows. Filling those still takes thousands of page faults. Every large allocation should get the same backing where the system allows it, handled in one place.

Today ReplaceBuffer empties a std::vector<uint8_t>, reserves WithRoomToSpare(bytes), and then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the new capacity. That advice reaches only the buffers that pass through ReplaceBuffer. The unaligned head and tail of each buffer stay on ordinary pages. The slot table in BatchLoader and the row table in WindowModel get nothing. I could copy the aligned madvise block next to each of those vectors, but that scatters the same pointer arithmetic and the sys/mman dependency across files. I would rather make the allocation itself responsible. A LargeBlockAllocator in save/large_blocks.h, plus a ByteBuffer byte vector that uses it, lets any vector opt in through its type. ReplaceBuffer then shrinks to resetting the buffer and reserving, and its comment no longer promises 2 MiB pages.

The type change has to follow the byte buffers everywhere they travel. That means ReadSaveFile, LoadSaveFile, CapacityFor, FileLoader's fileBytes_, UnwrappedSave::Image, the test helpers and the load test. The slot and row tables switch to the allocator directly. CapacityFor and the LoadAdmission check read capacity(), so ByteBuffer must keep vector semantics for capacity, reserve and data. Buffers are also moved and reused across a batch, so the allocator probably needs to compare equal across instances. Tests should confirm that ReplaceBuffer leaves an empty buffer with at least WithRoomToSpare(bytes) capacity, and that loading, reuse of buffers and damaged-stream errors behave as before.